The randomized end-to-end sync test needs a phone-side change at the end to make the two sides converge, because failed passes used to wait for a trigger. Now that failed passes retry on their own, the test should show that the sides converge during the quiet period with no extra help. It also misses cases that can break sync: changes on either side while the app is closed, server answers lost after the write went through, outside completions of recurring reminders, and phones that send their own source ids. It runs only four seeds. It should cover many more seeds without taking much longer.

Today `RandomSession::step` draws one roll out of 100 and maps it straight to an action. Local creates, edits, deletes and completions come first, then phone-side operations. After that come `h.restart()` below 88, 500/503 errors on the next one to three requests below 93, a hanging request below 96, and otherwise a wait until the sync runner goes idle. After 200 operations the test clears the faults and creates "Final change" on the phone, because a failed pass used to stay failed until something changed. The runner now retries failed passes with back-off, capped at five minutes apart, so that nudge only hides whether the retry really gets the sides back together. I am dropping it. Convergence then has to come from `settle(60min)` alone.

The closed-app case is missing. `h.restart()` relaunches right away, so nothing ever happens on either side in between. I am splitting `step` in two. A new `change(roll)` holds the old mapping. `step` uses a roll below 3 to quit, make a few changes, and relaunch. Each change is `change(pick(84))` followed by a clock advance of up to 20 seconds. Capping the roll at 84 keeps restarts and server faults out of the closed period. A restart inside a quit makes no sense, and a fault queued while closed would only hit the first requests after launch in a way I can't easily reason about. Rolls up to 96 call `change(pick(100))`, and 97 and above keep the idle wait. That keeps the old mix apart from the small closed-app slice.

Inside `change` I reshape the fault band. Plain errors end at 92 instead of 93. The middle band now uses `CloudFault::appliedThenAnswer(500, ...)`, where the server does the write and the client sees a failure. That is the case where a retry could make duplicates, and the test already checks for duplicates through `converged`. The hanging request moves to the top band, taking the slot of the idle wait, which now lives in `step`. Completing a local recurring reminder now goes one of two ways with equal odds. Either it uses `completeLocalRecurring`, as a reminders app would, splitting it itself. Or it uses `completeLocal`, an outside completion that keeps the recurrence rules and leaves the bridge to split it.

On the phone, `run` calls `setSendsOwnSourceIds(chance(50))` before launching. About half the sessions then get a phone that writes its own ids into the source id, the case the two-sided edit scenario now also covers. I call it before the first random draw that matters, so a seed still gives the same session every time.

For coverage I am keeping the four seeds that once found faults (20261208, 7, 17, 41) and filling the list with consecutive seeds from 100 until there are 100 in all. Running them in one test would be slow and serial. So I am making a value-parameterized suite over `Range(0, 10)`, each shard taking ten seeds with `mid(GetParam() * 10, 10)`, so CTest can run the shards side by side. `QUORVIN_E2E_SEED` still reruns one seed, but only in shard 0, so it does not run ten times. The body of a session moves into a free function so the shards and the single-seed path share it. The header comment needs updating to describe the new mix of operations.

The tests should pin down that every seed, with faults cleared and no further change, settles within 60 minutes and converges without duplicates. That has to hold across lost answers, closed-app edits, outside completions, and both phone id modes. If a seed fails, its number shows in the trace so it can be rerun alone.